Textures stored as BC7 cannot be turned into pictures today. The tool decodes BC4 and BC5, but a BC7 level gets no decoder. Export and the window should show BC7 textures as the engine does, with straight-alpha RGBA, like the other block formats.

Right now DecodeBcBlock handles only BC4 and BC5. It clears each pixel to (0, 0, 0, 255), then decodes one or two 8-byte alpha-style channel blocks into red, and into green for BC5. The format tables treat only kFormatBc4 and kFormatBc5 as BC codes. BC7 uses 16-byte blocks with eight modes, partitions and p-bits, which is far more logic than the channel decoder. So I am putting it in its own pixels_bptc.cc behind a DecodeBc7Block declared in the header. DecodeBcBlock then dispatches to it, so I don't need a separate decoder family. The BC7 decoder must overwrite all four channels, including alpha, because the pre-fill to opaque black would otherwise leak through.

The dispatch also has to change. IsBcCode needs to take kFormatBc7, and PixelLayoutOf has to give it 4x4 blocks of 16 bytes. The comments saying which file holds which family need updating too. For tests, I want random blocks across all modes compared with an independent decoder, Pillow reading a DX10 DDS, and skipped when Pillow is missing. I also want a hand-built mode 1 block that fixes the partition's orientation, the endpoint order and the p-bit expansion.